When a game is uninstalled, hidden files under the launcher's set-aside names are only reported when some ledger line cannot be read. A file can also lose its record because the ledger was cut short, lost, or belongs to another folder. Such a file is silently left behind, and the player never learns that it may be their own original, renamed to make room for a mod's copy. The uninstall answer should name every such unexplained file, and the name it stood for, exactly once. It should do so even when the game folder is already gone.

Today `uninstall` asks `l.damaged_hidden()` for hidden files and inserts them into `others`. That happens only inside the `if (server)` branch, and only after the early return taken when `path_exists(game_folder)` is false. So three things go wrong. Strays are found only when a line is damaged. Without the server's manifest they are never reported. They end up mixed into the "others" set instead of being named as set-aside files with the name they stood for. The ledger now offers `reveal_strays(folders)`, which finds hidden files no readable line explains, marks each as a stray so it is answered only once, and returns its path and home.

It needs the folders to look in, so before the uninstall loop I gather the folders it will touch. These are the root and the prefix without its trailing slash. They also include every parent folder of each entry's home, every folder the ledger made, and every parent folder of each manifest file placed under the prefix. I sort the list and remove duplicates. This has to happen before the loop, because the loop removes entries and folders from the ledger. After the loop I call `reveal_strays(met)` and fill `result.set_aside` with path/home pairs, made relative by `below_game`. This runs before setting `result.folder` and before the early return, so a deleted game folder still yields the report. The damaged-hidden insertion into `others` goes away. The command's JSON must emit a `setAside` array, and it must not return null when only strays exist. The notice text is renamed to `stray_text` in the other caller.

Edge cases: a file the player named in that pattern themselves cannot be told apart from a stray, so it is left untouched and only mentioned. A test should lay down a hidden aside file with no ledger line and uninstall both with and without a server. It should check that `setAside` names the file and its home. A second uninstall, or another command on the folder, should not name it again.